Every CLI test file defines its own way to locate the clipwright-cli binary and its own skip-if-not-built check. That is a copy of the same few lines in each suite, and the copies can drift apart. Each suite should find, run and gate on the CLI binary through one shared path, so that a change to lookup or skip behaviour is made in one place.

Today this project test file has a local cli() that returns binaryPath("clipwright-cli"). Its run() helper copies the argument vector, prepends that path and calls runProgram with stderr merged. ProjectCli derives from ::testing::Test, and its SetUp calls GTEST_SKIP when isExecutable(cli()) is false. The crop, probe and conformance tests carry copies of cli(), and the large-file test calls binaryPath directly. I am moving all of this into a shared support header. It provides cliPath(), a runCli(args, mergeStderr) that prepends the path itself, and a CliTest fixture that does the skip. Here, run() becomes a thin forwarder taking a const reference, and ProjectCli inherits from CliTest and drops its SetUp.

I am not folding everything into runCli. The Ctrl-C test hands a full argv to interruptAfterFirstLine, so it needs the raw path, and cliPath() fills that role. CliTest's SetUp has to keep skipping when the binary is missing. The TempDir and project members still initialise as before. The existing tests are the check. They should still pass unchanged when the binary is built and skip cleanly when it is not. If the shared fixture dropped the skip, every suite would fail instead.